The platform layer currently covers only date/time formatting and file type names, so the copy engine still depends on Windows-only calls for everything else it does. That includes reading folder contents with times and sizes, telling when two paths reach the same folder, turning file times into local time, the clipboard, the settings profile, creating its per-user settings folder, and grouping numbers the way the user's locale does. Those needs should be served by the platform layer, with matching behaviour on Windows and POSIX, so the copy engine can build and behave the same off Windows.

Today this header declares a small platform surface. It has a LocalDateTime struct mirroring SYSTEMTIME without milliseconds, a path separator constant, FormatTime, and FileTypeName, which has a Windows SHGetFileInfoW path and a POSIX fallback that derives "File folder", "EXT File" or "File". The copy engine probably reaches past this layer for its other needs. My job is to name each of those needs once here, as a portable interface, and leave the per-platform bodies to the implementation files.

Folder reading matters most. I want a FolderReader class that holds one open folder behind a pimpl State. It gets a unique_ptr member, which is why <memory> comes in, and copying is deleted. Each FolderEntry carries the name as a u16string_view into the reader, valid only until the next read. That keeps the hot loop free of per-entry allocation, and callers that keep names must copy them. I store file times as optional int64 seconds since 1970 UTC. A FILETIME past the signed 64-bit range then becomes "no time" and never wraps. LocalTimeOfFileTime takes whole seconds, since stamps never show sub-second parts. Windows goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and POSIX through localtime_r. Entries include "." and "..", so callers must skip them. The Windows reader has to use the "\\?\" form for long paths. POSIX uses fstatat on the folder's descriptor and follows links, but isLink still has to say whether the entry itself is a link or reparse point.

To spot one folder reached by different paths, and so avoid copying into itself or looping, I add a FileIdentity of volume and index. On Windows that is the volume serial and file index, on POSIX st_dev and st_ino, compared with a defaulted operator==. QueryFileEntry fills the same FolderEntry for a single path, with the name left empty. I put it in its own namespace block at the end.

The clipboard contract needs care. Replacing with nullopt only empties the clipboard. On Windows it opens without an owner window, always closes, and returns false if another process holds the clipboard. On POSIX it shells out to wl-copy or xclip, depending on the session, and returns false when neither is present. For the profile, ReadProfileInt must match GetPrivateProfileIntW exactly. That means skipping leading blanks, taking an optional sign and digits, returning 0 when there are no digits, and returning the default when the section or name is missing or the value is empty. On POSIX, section and key names compare ignoring case for A–Z only. CreateFolders and UserQuilletFolder ("Brantwell\Quillet" under app data, or under $XDG_CONFIG_HOME or ~/.config) support writing that profile.

For numbers, GetNumberFormatW appends a fraction that I strip. On POSIX, the LC_NUMERIC grouping string drives GroupDigits. I expose GroupDigits on its own so its rules can be tested without a locale. Each char is a group size, the last one repeats, and CHAR_MAX or 0 ends the grouping. I also realign a comment in LocalDateTime while I'm here.

Tests should pin GroupDigits for "\3", "\3\2", a CHAR_MAX terminator, and inputs shorter than one group. They should pin ReadProfileInt parsing for a blank-prefixed signed value, a non-numeric value returning 0, and an empty value returning the default, plus case-insensitive lookup. FolderReader should return "." and ".." and report times as empty rather than wrapped. Two paths to one folder should have equal FileIdentity.